Building the expression for a sample is slow when the sample holds long pieces. Once more than one blank has been seen, each long piece is still tokenised in full, even though only its first two and last three tokens end up in the fragment. The output must stay exactly the same, only faster.

In generate_expression, every piece that is not skipped goes through generalise_piece. Once blank_count is above 1, only pieces searched for reach that call, and for long ones the count no longer affects the result. The long form only takes the first two tokens, a lazy gap, and the last three tokens. Tokenising the whole piece just to use its ends is where the time goes on long samples. So when blank_count > 1, I first try a version that tokenises only a head and a tail of the piece. It cuts after a single-byte character of 0x01–0x7F other than a space, because at such a cut the tokens of the parts add up to the tokens of the whole.

The shortcut returns an optional and is empty when the piece is short, when no cut exists, or when the ends give too few tokens. In that case I fall back to generalise_piece, so rare pieces still get the full treatment. The fragment therefore becomes an optional and is dereferenced when it is pushed to texts. A randomized test should check that, over mixed single- and double-byte content with trailing runs of spaces, the shortcut's result equals generalise_piece with blanks at 2. It should also check that the shortcut is actually taken in most rounds.